The differential test comparing the fast chain search against the literal full enumeration only runs on randomly generated fields. In those fields, candidate chains rarely tie on slits per pixel, so the tie-breaking paths of the fast search are hardly exercised. A divergence in how ties are resolved could go unnoticed. I want a second differential check, run over fields deliberately built so that many chains tie all along a gap, requiring both modes to write identical slit lists across several masks. The existing random-field check should keep its coverage and its minimum-lines sanity bound.

Today the test FastAndFullEnumerationWriteTheSameSlitLists loops over 200 seeds. For each seed it builds a field with generate. It then plans up to three masks, removing placed objects after each mask. For every gap it runs fillGap in Fast and in Literal mode and asserts that the output strings, the line counts and the compulsory counts agree. The objects come from a random generator, so positions are irregular. Two different chains reaching exactly the same slits-per-pixel score is probably rare. The tie-breaking logic, which is the most delicate part of any pruned search, gets little exercise.

I need a field generator that produces ties on purpose. My idea is a lattice: columns of objects at a fixed x step inside a single gap, each column holding one to three objects stacked 700 apart in y. With field.run.ySlit set to 700 and DSLIT set to 4, strips of equal width contain equal counts, so many chains score the same. The step is a multiple of 5 between 10 and 30. The gap starts within 0..40 and is 150 to 450 wide. The sky value and a shared d per field are drawn from the seed. About one object in 31 is marked 'C', so the compulsory path sees ties too. Objects get sequential ids starting at 1, and the first column sits at half a step in from the left edge.

The mask loop itself is the same for both kinds of field. I will pull it out into a helper, planBothWays, which takes a Field and a seed and returns the total lines written. Both tests then call it instead of duplicating the loop. Because it is a helper returning a value, ASSERT_EQ cannot be used inside it; gtest's fatal assertions need a void return. So I switch to EXPECT_EQ and return early when the strings differ. This avoids parsing a bogus slit list and cascading failures. Each test loop checks HasFailure() after each seed and stops there, which keeps the old stop-at-first-mismatch behaviour.

One detail matters in the early return. It must happen before the output is parsed with std::stoi, so a mismatch never feeds garbage into the placed set. When a and b match, parsing a is valid because both modes produced it.

The new test, FieldsFullOfTies, runs 60 lattice seeds and expects more than 500 lines in total. That bound guards against a degenerate lattice that places nothing and so proves nothing. Roughly: a gap of at least 150 pixels with a step of at most 30 gives several columns, and there are up to three masks per field, so 500 across 60 seeds should be comfortably reachable. I should still confirm it on a real run and adjust if the constraints reject more than expected. The original test keeps its 200 seeds and its bound of 1500 lines.

Other things still need a look. rec, params, Gap and the gap filtering in gapTable must accept objects at y = 1500 (the third object in a column, at 100 + 700·2). They must also accept an x placed exactly at a step position without tripping edge handling. If gapTable filters on x against XSTART and XEND inclusively, the loop condition x < right keeps every object inside the gap. What the tests pin down is simple: on heavily tied inputs, Fast and Literal must produce byte-identical slit lists and identical counts across consecutive masks.